The main form does two jobs at once. It is the window's event handler, and it also keeps the server list and combo text alive after the window closes. So anything that needs the main window must be handed the whole form. The add-server dialog has to hold the servers.cfg store and check whether the window is still open, just to cover one case: a server accepted after the main window has closed. I want the window's state to stand on its own and be shared by the collaborators. Persisting that late server should be the form's job, not the dialog's. Behaviour must not change.

Today Form1 implements the main-window interface itself. It keeps m_servers and m_serverBoxText. It sends changes to the view while a view exists, and falls back to the cached values once Form_Unload has nulled m_view. StatusQuery, the dispatcher and AddServer all receive *this. AddServer also takes the ServerListStore. In AcceptServer it works out whether the entry is already known. If the window is open, it queries the server. If the window is closed and the entry was new, it saves the list again itself.

The problem is that the "window may be gone" rule lives in two places. Form1's helpers deal with a missing view, and AddServer separately knows that closing writes servers.cfg and that no socket is left to query with. That is why the dialog depends on the store and its tests need a file system to seed servers.cfg and to check that nothing was written. I want one object that owns the server list and combo text, mirrors them to a view while one is attached, and keeps them once the view is detached. Form1 holds it as m_window, attaches it right after createMainWindow and detaches it in Form_Unload. Detaching replaces the manual copy of the combo text, which the state object should now keep itself. The helpers go away with it: setServerBoxText, appendServer, replaceServers, clearResults, addResultLine, regularClientChosen, minimise and restore. withView goes too, so mnuExit_Click checks m_view directly.

For the late save I considered keeping the store in AddServer behind the state object, but that keeps the file concern in the dialog. Instead the state reports when an entry is appended while no view is attached. Form1 subscribes in its constructor and calls SaveServers. The form already saves on unload, so it owns the one other write. AddServer then shrinks to a check for whether the entry is listed, then setting the combo text, appending and querying. The "is the window open" guard moves into StatusQuery::QueryServer, which returns early when it is not. Any other caller that queries after close is covered the same way. LoadServers and SaveServers read the list from m_window.servers().

Edge cases to keep. A server that is already listed and accepted after close must cause no write, and the combo choice must stay. Only a genuine append triggers the callback. Command2_Click appends only while the window is open, so it never fires the save. The callback captures this and is held by a member of Form1, so its lifetime matches the form. Setting the combo text must still run the change reaction that clears the results, as Combo1_Change did. Combo1_Change itself now clears through m_window.

Other things have to change with it. AddServer's constructor drops the store. StatusQuery takes the state object instead of the MainWindow interface. The dispatcher no longer takes the window at all, which probably means it only needed it through the query; that needs a look. I also need to check the member declaration order in Form1's header, so that m_window is built before m_query and m_addServer. The state object's header needs isListed, isOpen, attach, detach and the append-after-close hook.

The tests should use a real state object with a fake view rather than a separate fake main window. For AddServer, they should check that a new server is appended, chosen and queried, and that the results are cleared. A refused or already-listed entry should change nothing. On the form side, a test should show that accepting a new server after close writes servers.cfg exactly once more. Accepting a known one should write nothing, and no datagram should be sent.